A morph shape can carry 10000 fill styles and 10000 line styles. Each count is under the 16384-style limit, but together they are well over it, and the reader probably still builds and draws that morph today. A morph's fills and lines together should count toward the limit. Past it, the morph should hold no styles, report that it is over the limit, and log the same single "holds more than 16384 styles" error that a morph with too many styles of one kind already gets.

There is already a test showing that `morph2_character_def::read()` refuses a morph with too many styles. It sets `is_over_limit()`, keeps nothing, and logs "error: morph2_character_def::read(): the morph holds more than 16384 styles; it is not drawn". That check probably looks at one array at a time, so a morph whose fill and line counts each stay under the cap gets past it while still holding far more styles than the engine means to allow. The right measure is the total across fills and lines. Raising or moving a per-array cap would not close the gap, because two arrays, each just under the cap, add up to almost twice the limit. The reader code that counts and checks styles still needs a look to confirm how the check is done today and to move it onto the sum.

The test should build such a morph: 10000 fills and 10000 lines, with a simple rectangle at each end. It reads the body with the two-byte character id stripped. It should pin down three things. First, `is_over_limit()` is true. Second, both the start fills and the end lines come back empty, so nothing partial survives. Third, the log holds exactly one error line with the existing message text, so this case reads the same to users as the single-array one.